When a band's gain returns to unity and stays there, the smoother's output should settle at exactly 1.0. Today it can hover slightly off unity because rounding residue builds up in its running sums and lingers until the next periodic exact recomputation. A band at rest should be bit-exact unity, and it should not keep doing filter work for nothing.

Today push keeps the last kTaps gain deviations (g − 1) in a ring. It updates sum_ and weightedSum_ incrementally from the entering and leaving values, and builds y from kernelStart_ and kernelSlope_. Only when turns_ reaches kTurnsPerResum does resum recompute the sums exactly. So once 32 unity gains have flushed the ring to all zeros, the running sums can still hold a tiny nonzero residue, and y sits just off 1.0 for many turns.

I will count consecutive unity gains in a new unityRun_, capped at kTaps. When the count first reaches kTaps, the ring is known to be all zeros, so I zero sum_ and weightedSum_ directly. That is exact and better than waiting for resum. Snapping y to 1.0 within a tolerance would be the other option, but any threshold is arbitrary and could hide a real small deviation. After that, further unity gains return 1.0 at once. Skipping the ring write and the position_/turns_ advance is harmless because every slot is already zero. Any non-unity gain clears the count and resumes normal filtering from a clean state.

The fast path must not run while resetCarry_ > 0, or it would skip the reset's carried outputs. reset() also has to clear unityRun_. Tests should check three things: y equals exactly 1.0 once a non-unity burst is followed by kTaps unity gains, the post-reset outputs are unchanged, and a step after a long rest matches a fresh smoother.